The room dialog has four gaps. Device-node changes posted by the media component's device monitor never trigger the audio-device re-check. After giving up the chair, a reconnect still applies for it with the old password. "Share screen to everyone" can be opened while this screen is under, or holding, remote control. Picking a layout while document layout mode is on does not reset the main frame's video layout state. Each should behave as intended: one audio check per burst, no chair re-request, a refusal message, and a synced layout.

Today `WindowProc` passes everything straight to `yav::Dialog::WindowProc`, so `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED` is never routed to `OnDeviceNodesChanged`. I intercept that message-and-wParam pair before forwarding it, and I still forward it afterwards. `OnDeviceNodesChanged` already re-arms `TIMER_AUDIO_DEVICE_CHECK` rather than queuing another check, so a burst collapses into one check. The test should send the message three times through the message path instead of calling the handler directly. It should then expect an elapse of 10 and a single firing. The shared header needs `WM_DEVICECHANGE` and `DBT_DEVNODES_CHANGED` defined.

For command 32774, clearing `Frame().m_strChairPassword` before `GiveUpChair` means a later reconnection has no password to reapply. I clear it even when there is no conf manager, since the user's intent is the same. For 32837, I check `Frame().GetRemoteControlState()`. It reports `m_bRemoteControl`, which is 1 while this client views a controlled screen and 2 while this screen is being controlled. Any non-zero value should block broadcasting. In that case I show a new text, 5708, and return before the share-settings window opens. A test should set the remote-control state, send 32837, and expect the message box with the share window still hidden.

In `OnLayoutCommand`, the branch for `g_AppSettings.byDocLayoutMode != 0` does not reset anything on the frame today. I call `Frame().ResetVideoLayoutState(0)` after `LayoutPanes(1)`, so the room layout is resynchronised to the newly picked mode. It is worth a test that a layout command with document layout mode on resets the frame's layout state, while one with it off leaves the state untouched.